Negative coordinates are being mistaken for special values. Bit 29 is set in ordinary negative numbers, so a position like -10 passes the percentage check and is laid out as a percentage. Negative coordinates should stay plain numbers while percentages, size-to-content and grid tracks keep working.

Right now `coord_is_pct` only tests `c & coord_special` and then checks that the remaining bits are at most 2000. `coord` is probably a signed 32-bit integer. In that case every small negative value has bit 29 set, and clearing that bit leaves a negative number, which passes the `<= 2000` test. So -1 or -10 reads as a percentage. `grid_is_fr` elsewhere tests the same loose bit. Its `> 3000` bound happens to reject negatives, but it depends on the same fragile idea.

I'll add a single predicate, `coord_is_special`. It requires `c >> 29` to equal exactly 1, which means the value lies in [2^29, 2^30). Negative values shift to a negative result, so they fail. I'll use it in both `coord_is_pct` and `grid_is_fr`, and update the comment to describe the range. I'm not adding a separate sign check in each predicate, because one shared definition keeps them consistent. Other places that test `coord_special` directly still need a look.

Tests should pin down that -1, -10 and `coord_max` are not percentages or fr, and that `pct(50)`, `pct(-50)` and `size_content` are still recognised correctly. `grid_fr(1)` should still be fr.